A new kind of run log, probably the one for treatment-optimisation runs, needs the same opening lines every run log has: the title, completion time, run time, landscape file and resolution. It should not be forced to take the fuel-moisture and weather lines that currently always follow them. Every existing run log must read exactly as it does now.

Today `RunLogHead` writes everything in one piece. It formats the title with the run's name, then the completion stamp, run time to two decimals, landscape file and landscape resolution. It then goes straight on to `#FUEL_MOISTURE_FILE` and the conditioning and weather-stream lines taken from `run.inputs`. A log that wants only the opening block has no way to get it except by copying those five `FormatC` lines. Copies would drift from the shared head over time.

I'll move the first five lines into their own function, which takes the same parameters (title format, run, facts, seconds). `RunLogHead` then starts from that function's result and appends the moisture and weather lines as before, so `BuildPyrvaneRunLog` and every other existing caller produce byte-identical text. I'm not adding a flag to `RunLogHead` to skip the moisture block, because a flag would blur what the head means. The header comment also needs correcting: it currently says the head includes moisture and weather files, and the new function needs its own description and declaration. A test should check that the existing logs are unchanged, line endings included. It should also check that the new function's output is exactly those five lines and is a prefix of `RunLogHead`'s output.